This file, and several others around it, no longer match the project's formatting style. Many lines run past the column limit: long calls, conditions, ternaries, lambdas and function signatures. Trailing comments are hand-aligned with extra spaces. A one-line scope guard packs an if-statement into a single line. Because of this, every formatter run or editor save produces unrelated churn in review. I want the code brought in line with the formatter's output so it comes back clean. Nothing about behaviour, journal handling or the history files should change. It is purely about layout.

Right now the journaled history code has lines that go well past the width the rest of the project keeps to. Examples are the `steadyMs` return, the `entryList` call in `removeLeftovers`, the `upper_bound` call with its inline comparator in `replay`, the fold-detection condition in `scanJournal`, and the `m_sync->take` condition in `append`. The `forEachLine` lambda in `readBack` begins its arguments on the same line as the call and then indents the body from there. The two trailing comments on `offset` and `whole` in `scanJournal` are padded so they line up in a column. The `qScopeGuard` in `flush` holds a complete if-statement inside a one-line lambda.

None of this is a bug. It is drift: the code was written or edited by hand and never passed back through the formatter, so its output and the checked-in text no longer agree. The sibling files show the same drift. In one, `<fcntl.h>` sits out of alphabetical order among the system includes. Another has macro continuation backslashes in the wrong column. A test file has its project includes out of order and an empty `while` body spread over two lines.

I'll let the formatter decide the layout across all of these files instead of fixing lines by hand. Hand fixes would only meet the style roughly and would drift again the next time someone saves. Running the tool once over the whole set means later runs do nothing. That keeps real changes readable in review. I'm doing every affected file in one go, rather than only this one, so that a single format pass leaves the tree clean.

Some results of the formatter are easy to mistake for mistakes, so I'll check them:
- A long conditional now breaks before `?` and `:`.
- Long `&&` and `||` chains break before the operator, as in `withinBudget` and `scanJournal`.
- Trailing comments lose their column alignment and keep a single space.
- The `qScopeGuard` lambda grows into a braced body over several lines.
- The `record` signature in `JournaledHistory` is rewrapped so `const Record &record` moves to the second line.
- In the other files, a short free function like `journalPath` is expanded to a full body.

Include reordering is the one change that can in principle alter meaning. I'll confirm that moving `<fcntl.h>`, and swapping the order of the codex headers, breaks nothing. Those headers are probably self-contained, but a build is what proves it. Inside this file, every edit is whitespace or line breaks within one expression, so evaluation order and semantics stay the same.

Nothing outside these files should need to change. The one exception would be a formatter configuration that doesn't yet say what the output here implies, and that is worth a look before I start.

To check the result, I'll run the formatter in dry-run or check mode over the touched files and expect it to report nothing. A whitespace-insensitive comparison against the current code should show only the include moves. The full build has to succeed, and the existing test suite, including the history, sync log and codex tests, must pass unchanged. A format check in the build would keep this from drifting again, though whether the project has one still needs a look.